Some source files no longer match the project's formatting style. In the QOI plugin test, some of the initialisers in the case table pack several fields onto one line and others spread them out. A few long conditions elsewhere break in odd places. The code should read consistently and pass the formatter check, with no change in behaviour.

The case table in the QoiPlugin chunk-decoding test mixes layouts. The first entry squeezes its qoi bytes and expected pixels onto one line and puts the space name and channel count on the next. The other entries pack the pixels, space and channel count onto a single line. The formatter probably wants each field of an entry that does not fit on one line on its own line. So I put the name, the bytes, the pixel list, the colour space string and the saved channel count each on their own line. The byte strings, the values and the order of the cases stay exactly as they are. This is purely a layout change, so the loop that calls load_bytes and checks results is left alone.

The same pass covers two other files. In read_qoi_header, the dimension check puts `file.size() > INT_MAX` on the line before. In marked_linear, the `linear` condition is rewrapped under a hanging indent. Neither needs a new test, because the logic is identical. The existing test should simply still pass after reformatting.